A request's context can only be observed by suspending in Wait(). The upstream client transport cannot wait on that in parallel, so it has no way to learn that a context was cancelled or hit its deadline, and it cannot abort a socket in flight. We need a way to be called back once, on the context's executor, when the context ends. Unregistering must stop the callback, and registering after the end must say so.

Right now Cancel sets done_ and returns early unless waiters_ is non-zero. Otherwise it posts a wake-up to ex_ that cancels timer_ and deadlineTimer_, so only coroutines parked in Wait() learn of the end. I'm adding an intrusive list of callback objects that lives on the executor. Cancel can't safely walk that list from a foreign thread, but it has to decide whether to post. So I'm also keeping an atomic count, watching_, and Cancel posts when either count is non-zero. The posted lambda calls notifyWatchers. That function unlinks each watcher before invoking it, so a callback may unregister others or destroy itself. Intrusive links avoid allocation per round trip.

The race is between registering and cancelling. AddWatcher bumps the count with seq_cst and then rechecks done_. Either Cancel sees the count, or the registration sees done_, unlinks itself and returns false. Removing an unlinked watcher is a no-op. The test should pin down several things: the callback does not run on the cancelling thread, it runs exactly once when io runs and on the executor's thread, a removed watcher never fires even after a double removal, and a late registration fails and is never called.